When the program runs under a file size limit (ulimit -f) and a write goes past it, the process is killed by a signal. No line is printed and nothing is put right. Under such a limit, `export --all` should treat the failure as a full disk instead. It should report the area with error 39 (disk full), leave the existing FILES.BBS files untouched, and exit with code 1.

Today nothing handles SIGXFSZ. When a write crosses the host's RLIMIT_FSIZE, the kernel sends that signal, and its default action kills the process before the layer can see a failed write. A batch export therefore just stops with no area reported and no exit code a script can act on. If the signal is ignored, the write fails with EFBIG instead. The layer already turns write failures into a full-disk error, probably through its errno mapping, though I still need to check that EFBIG lands on error 39 there. I prefer this to a signal handler that tries to clean up: ignoring the signal keeps every failure on the ordinary error path the code already has.

I'll add dos::IgnoreFileSizeSignal, declared next to the other host-facing file calls, and call it once at the top of Main so every command gets it. The test should run the binary through prlimit with --fsize=64 doing `export --all`. It should expect exit status 1 and "error 39 (disk full)" in the output, and it should compare every FILES.BBS under the demo drive byte for byte with its contents before the run. That last check confirms the old lists survive a failed write.